When two counters of the same club each take payment for the same bill before either synchronises, nobody is told. The second counter's push loses quietly, and a khata charge taken there may stay on the member's balance. The operator needs a clear, lasting message naming the table, the amount and what to do: give back the cash, or know the khata bill was undone here.

Today GameProvider::syncPending only pushes the pending games, reloads the local games and notifies. It has no way to report a payment that another counter also took. The repository is being taught to spot this case during the push and to hand back the details as PaidElsewhere records. These hold the table name, the amount, the mode used here and there, and the debtor's name. Because of that, payBill now has to record the amount on the payment.

I'll collect the records into a queue of notices rather than using m_error. m_error is a single failure text, while one sync can turn up several double-paid bills, and none of them is a failure of the sync. I'm copying the shape TableRuns already uses: a noticed signal plus takeNotices. That lets the monitoring screen show each one in a red bar only while it is visible and keep the rest for later. Taking a notice drains it with std::exchange, so no notice shows twice. paidElsewhereText is static so the wording can be checked without a provider. It needs fallbacks for an empty debtor name and an empty mode there. After a khata undo, member balances have changed, so the screen should force a members reload.

A test should pin down both payment modes, the back-end keeping the first payment, and a retried own push after a lost reply not being flagged.